Both the tournament driver and curling-match find a sibling program (curling-match, or the bundled curling-player) by reading /proc/self/exe and joining its folder with a name. Each does this with its own copy of the code. The lookup should live in one shared place so the two cannot drift apart.

Today the tournament main sets settings.match_program by calling std::filesystem::read_symlink on "/proc/self/exe" with an ignored error_code, taking the parent_path and appending "curling-match". curling-match has its own BundledPlayer helper that does the same thing for "curling-player". The logic is duplicated, and the tournament file pulls in <filesystem> only for this. I'll add one function, ProgramBeside(name), to the player-process module, since that module already resolves programs in ResolveProgram. Both programs will call it, and <filesystem> will be dropped from each.

The current behaviour should carry over exactly. A read_symlink failure is still ignored, so an empty self path probably yields just the name, which is a relative path. I'm not changing that here. The header comment should say the referee's programs find each other in the running program's folder. A test should check that ProgramBeside("x") returns the test binary's folder with "x" appended.